The trace checker misjudges when the line falls free after a stray byte from the interface. The simulator stamps such a byte when it has finished arriving, but the checker treats it like any ECU-sent byte stamped at its start and adds a whole byte time. This pushes the line-free point too late and can raise false complaints. The checker should time stray bytes the same way the simulator stamps them.

In OnLine the checker works out where the line falls free from each entry. An echo counts as already in at its stamp, and every other byte gets ByteTimeUs(entry.baud) added because the simulator stamps it when it starts. A stray byte from the interface shows up as Dir::kEcuSent, but the simulator stamps it when it is in, as it does an echo, so the checker adds a byte time the line never spent. The byte itself looks like any other ECU byte, so direction alone can't tell them apart. The simulator does emit a note whose text starts with "stray byte", though, so I'll record note.time_us in a new member, stray_at_us_ (starting at -1), and treat a kEcuSent entry stamped at exactly that time as in at its stamp.

The match relies on the note and the byte carrying the same stamp. I should still confirm that the simulator stamps them identically. Starting at -1 means no real byte at time zero is mistaken for a stray one. A real ECU byte that happens to share the stray's stamp would also lose its byte time, which seems unlikely. The existing logic that drops due_ on an ECU byte after the echo stays as it is. A test should feed a stray byte note followed by its kEcuSent entry and check that the recorded end equals the stamp, while an ordinary ECU byte still ends one byte time after its stamp.